The fault-injection shims that the tests use to fail writes and space reservation carry the same body twice: pwrite and pwrite64 are copies of each other, and so are fallocate and fallocate64. They differ only in which real libc symbol they forward to. Any later fix to one copy can silently miss the other, and then a test passes or fails depending on which variant libc picks. I want each pair to share one body, with unchanged behaviour: the same failures, short writes and forwarding. The comment should also say that the journal's room ahead comes from fallocate.

Today pwrite and pwrite64 each call considerFd under the "write" key. On a hit they set errno from h.err and return -1. On a short write they halve count when it is above 1. Otherwise they pass the result of the real call through finish. fallocate and fallocate64 do the same under the "fallocate" key, without the short-write step. The only difference inside each pair is the name handed to real<>(). The journal, meanwhile, is dropping its private pwriteAll in favour of writeAll with an offset, which still sends its record writes through pwrite. These wrappers stay central to the tests, so this is a good moment to stop keeping two copies.

I'll add a pwriteCall helper and a fallocateCall helper, each taking the real symbol name as a parameter, and reduce the four exported functions to one-line forwards. The consideration keys stay fixed inside the helpers: "write" for both pwrite variants and "fallocate" for both fallocate variants. Which variant libc uses therefore still doesn't change how a test configures a fault. I could have had pwrite64 call pwrite directly, but then it would resolve the wrong real symbol. Passing the name keeps each wrapper forwarding to its own counterpart.

The helpers go in an anonymous namespace. This library works by interposing symbols, so only the libc names should be exported, and internal helpers should not add new symbols that might collide or be interposed themselves. The signatures, including off_t for the 64 variants, stay exactly as they are, so callers see no difference.

A test should check four things. An armed write fault still fails pwrite and pwrite64 with the configured errno. A short-write setting still halves the count for both. An armed fallocate fault still fails fallocate and fallocate64. With nothing armed, each call reaches the real function of its own name. The journal append path, now using writeAll at manifestEnd, should still truncate back after an injected pwrite failure.